The renderer's command line reads whole-number options in two nearly identical ways. --block-size and --jobs share one reader that only allows ranges starting at 1. --quality, whose range starts at 0, carries its own copy of the same checks and messages. I want one rule for every count option, with the same acceptance and the same error wording, so the three cannot drift apart. The option-parsing code also calls the number of parallel workers "jobs", and that is easy to confuse with the list of files to render. It should say what it means.

Right now `parseCount` trims the text and accepts it only if it is non-empty, made of the digits 0–9, and at most nine characters long. Anything else throws "is not a whole number (expected 1..max)". A parsed value outside 1..maximum throws "is outside 1..max". `parseQuality` repeats the same digit-and-length test with its own "0..maxVorbisQuality" range text. Because a digit-only string can never be negative, it checks only the upper bound. The two differ only in the lower bound and in how the option name enters the message. `parseQuality` hard-codes "--quality", while `parseCount` takes the option name as given.

The duplication exists because the shared reader has its lower bound fixed at 1. I will make the minimum a parameter as well as the maximum and build the range text once from both. --quality then goes through the same reader with 0 and `maxVorbisQuality`. The messages come out the same as before, because `name` is "--quality" at that call site. I considered keeping `parseQuality` and making it delegate, but a wrapper that only fixes two arguments adds nothing over calling the reader directly. I will also compute the integer only after the digit check has passed, which reads more plainly than the current conditional `value`. Its comment will say why nine digits always fit an int.

Edge cases stay as they are. Leading zeros are still accepted, so "010" becomes 10. Surrounding whitespace is trimmed. A sign, a decimal point or an exponent makes the text "not a whole number" rather than "out of range". A ten-digit string is rejected by length before any conversion, so nothing overflows. For --quality the lower-bound check is now explicit but can never fire, which is harmless.

For naming, I will rename `defaultJobs` to `defaultThreads` and the command-line field from `jobs` to `threads`. The batch runner's parameter is being renamed to `threads` alongside this, so the worker count is called the same thing throughout. The --jobs and -j spellings users type stay unchanged. The field's declaration and every reader of it, probably the place that hands it to `runBatch`, still need to be updated to match.

Tests should cover these cases. --quality 0 and --quality at its maximum are accepted, and one above the maximum gives "--quality: N is outside 0..max". --jobs 0 and --block-size 0 give "outside 1..". --quality -1 and --jobs 1.5 are reported as "not a whole number" with the right expected range. "010" parses as 10. A ten-digit value is rejected as not a whole number.